The whole-SVD least-squares routine is declared in the public solvers header and bound into the testing module as ols_full_svd, though it only serves as ols's internal fallback. Make it private to the solver implementation, dropping the header declaration and the testing binding.

Right now ols_whole_svd is defined at namespace dorv scope, just above the anonymous namespace that holds the triangular-SVD helper. It copies X, scales it, takes its thin SVD and solves. The header declares it, and the testing module wraps it as ols_full_svd, which returns zeros for an empty X and otherwise calls through. That makes an internal path of ols look like a supported entry point. I'd rather it be an implementation detail, so I'll open the anonymous namespace above ols_whole_svd instead of below it, and move the description of its role (wide designs, and tall ones whose triangular factor overflowed or underflowed) from the header comment to the definition.

Dropping the declaration means nothing outside this file may still call it. I need to check that, and I should look for any Python tests that call _dorv_testing.ols_full_svd. Those have to be deleted or rewritten against ols itself. The testing module then no longer needs solvers.hpp, since that binding was probably its only use of it. Existing ols tests for wide and badly scaled tall designs should still pass, which pins down that the fallback behaves the same.